The snapshot and info commands of tarnview-cli each carry their own identical class that pumps messages until a deadline. The picture-writing helpers live under the CLI tool's own directory, so the viewer's screenshot path writes images with its own QImageWriter code and its own error message. I want one shared home for these command-line pieces, so the CLI and the viewer behave the same and stay in sync.

Right now the snapshot command defines a local DeadlinePump. It sleeps 2 ms per Pump() call and keeps going while the clock is before the deadline. The info command has a copy of the same class, spelled out with std::chrono::steady_clock instead of the Clock alias. Both pass it to UnitSession::FetchUnitInfo. Picture output comes from tools/cli/picture_file.h. The viewer's --screenshot path does not use it: it drives QImageWriter itself and prints "cannot write path: reason". I'll move DeadlinePump into a shared cmdline/deadline_pump.h and the picture helpers into cmdline/picture_file.h, and move the command_line.h that commands.h includes from tools/common to cmdline/ beside them. Then the CLI and ViewerApp can both link against them. I'm not making a per-command base class, because the viewer needs the picture writer too.

Snapshot and info then use cmdline::DeadlinePump, and info no longer needs <thread>. commands.h gets using-declarations for CheckPictureOutput, OutputCheck and WritePicture, so the CLI code can keep using the short names. ViewerApp calls cmdline::WritePicture with a std::string error and prints "tarnview: " followed by that text. The shared error text should probably name the path, since the old viewer message did. A test should pin down that the pump stops once the deadline passes, and that a write to an unwritable path fails with a non-empty error.